Applying a localization section is slow for large translations. Every line's name and value is copied, and every name test case-folds into a new string. Applying a section should scale with its line count and avoid per-line allocations for plain ASCII names, with unchanged results.

At present, LocalizeAs asks the list for each line's name and then for its value, building fresh Strings each time. TNameSet folds every name it tests into a new string before hashing it into an unordered_set. ApplyValue then takes the property name, value and path as const String&, so every piece split out of a line has to become an owned String first. I want to split each line once, in place, and pass views of it all the way down. That means ApplyValue takes std::string_view for PropName, Value and Path. It also means adding ResolveView, which walks a view that starts as the path and is left holding whatever part of it remains. The existing ResolvePath that works on String& stays for callers that still hold owned names.

The line text has to outlive every view taken from it. So I copy the lines into a vector of owned Strings before splitting them, and I build the folded index against those copies. I do this rather than folding keys up front, because folding them would bring the allocation back. The edge cases are lines with no "=" and lines whose "=" sits at position 0; I skip both as having no name. A name that repeats keeps its first line's value. Tests should pin down case-insensitive matching, duplicate names, nameless lines, and what happens to non-ASCII names.